Drawings imported from files can hold arcs by the hundred thousand, and each arc entity costs far more memory than it should. Every arc entity allocates its geometry separately on the heap. On top of that, each arc or circle keeps a whole set of placed-file values, a vector included, whether or not a file ever placed it. Large drawings therefore use far more memory than they need. The wanted outcome is that arc entities are lean and nothing extra is stored for shapes no file placed. Saving, loading, copying, transforming and querying must behave exactly as they do today.

Today TGeoArc holds its TArc through a std::unique_ptr that the constructor fills with std::make_unique. Every arc entity is therefore two allocations, plus the pointer and the allocator overhead. Each TArc also carries a std::optional<TPlacedArcValues> with a std::vector of gave-points inside, and that storage sits there even for arcs drawn by hand. With hundreds of thousands of arcs in one drawing, both costs add up.

I make FArc a plain TArc member and let the default constructor build it. The entity methods then move from arrow access to member access: MakePolyline, Transform, Assign, SaveKernel and LoadKernel call FArc directly. Query, GetDataObject and the other places that want a pointer pass &FArc. Arc() returns FArc and Handle() still dereferences FArc.GetPoint. Assign copies with FArc.Assign(Other->FArc) rather than by copy-assigning. This keeps things correct now that TArc holds a placement holder that cannot be copied.

That holder is a new TKeptPlacement<N>, used with N = 3 for TArc and N = 5 for TCircle. It stores nothing until Keep is called. DXF values go into a small fixed record with std::array points, and any other format keeps the whole TPlacedArcValues. Because copying is deleted, TCircle::Assign and TArc::Assign must call FPlaced.Assign instead of assigning. PlacedValues now returns std::optional by value rather than a pointer, so its callers, probably in the DXF export, still need a look.

Tests should pin down the following:
- An assigned arc keeps its placed values.
- A Transform that moves the points makes PlacedValues return none.
- DXF values come back field for field, with Gave holding the N points.
- Asking with a different format returns none.
- Save and load round-trip through the embedded TArc.